The build plan window only remembers a sale price the player types when the blueprint's product is also listed in the catalogue as an item. For any other blueprint, the typed price is lost: the next plan of that product starts again from nothing. The production project also keeps sale prices per product, probably under its own key, so the two windows may not agree on a price. Every blueprint's typed price should be remembered and offered again, under the same key the project uses. The stored catalogue price should still be the fallback where one exists.

Today frmBuildPlan keeps a productItem_, found by looking up the blueprint's builder name in products_. It sets this when a new blueprint is planned and clears it in ShowNothing. Both remembering and recalling the sale price hang on that item. MakePlan only asks rememberedSalePrice when products_.Find succeeds. SalePriceEdited only calls rememberSalePrice when productItem_ is set. So a blueprint whose product is not a catalogue item never gets a remembered price, even though the player can type one and the plan uses it.

The fix is to key the remembered price by the blueprint itself, through project::SaleKey(blueprint, cat, products_), the key the project side already uses. The product item should no longer be the key. The key is probably built from the product item where there is one, so existing memories keep working, but that still needs a look. With that, productItem_ has no use left and should go, along with its setting in Refresh and its reset in ShowNothing. plannedBP_ already holds what SalePriceEdited needs, together with source_.catalogue() and products_. I could instead keep productItem_ and add a second key for the non-item case, but that would let the two windows drift apart and splits one memory into two lookups.

In MakePlan the order becomes: ask for a remembered price first, for any blueprint. Only if there is none, and the product is a catalogue item, fall back to At(cat.dblPrices, *item). Otherwise the price stays 0.0 as before. The same-blueprint case still carries plan_->productPrice over untouched. If source_.rememberedSalePrice or rememberSalePrice is unset, behaviour matches today, apart from the price no longer needing an item. In SalePriceEdited, a text that is no price still stores nothing, and a missing plannedBP_ stores nothing. The callbacks' parameter type now has to take the sale key rather than an item index, so whoever wires up the source has to change with it.

Tests should pin down several cases. A price typed for a blueprint with no matching item is remembered and comes back on the next plan. A remembered price beats the stored item price. With nothing remembered, the stored price is still used for an item product. A price typed in the build plan window is the one the project window sees for that blueprint.